The adjustment tests repeat themselves. Some standalone checks cover the same settings that the data-driven fast-path test already runs. This makes the suite longer and harder to keep in step with the code, without catching anything new. I'd like these duplicates folded away so each behaviour is pinned down in one place. This should match the tidy-up going on in the watermark and pipeline tests. The behaviour "gamma 0 leaves values unchanged" should still be recorded where it is tested.

Two private slots in TestAdjustments overlap with existing coverage. gammaZeroKeepsValues runs applyAdjustments with settingsWith(0, 0, 0, 0, 0) on an RGB32 copy of everyChannelValue() and compares the result to its input. fastPathMatchesFormula_data already has a "nothing" row with exactly those settings. I am fairly sure that row checks the fast path against the formula. So the gamma-0 case is already exercised there. What gets lost is the intent: a reader should still learn that gamma 0 is not a special case. It still computes the power with exponent 1 and keeps every value. I'll put that as a comment next to the "nothing" row rather than keep a second slot. sepiaAloneGivesOpaqueRgb32 checks that sepia alone, settingsWith(0, 0, 0, 1, 0), gives Format_RGB32 with alpha 255 everywhere. I'm dropping it along with the other. Before I do, I should look at whether a sepia row elsewhere still checks the output format and alpha, so this guarantee stays tested.

The same consolidation is happening in the watermark tests and the processImage tests, so this file should follow suit. Both slot declarations have to go together with their definitions, or the moc'd class won't link. contrastFactorOfHundred and the blur tests stay as they are. After the change, the suite should still build, and the "nothing" row should still pass. That row is now the only place that pins the identity behaviour at gamma 0.